When the program directory cannot be created, or the settings file inside it cannot be read, the command-line tool's commands that keep files or read settings there should stop. Each should exit with status 1 and print, after the "quorvane-cli: " prefix, the same words the window shows at its start. They must not fall back to standard settings as if nothing were wrong, because that silently produces output with the wrong setup. Commands that need neither the directory nor the settings, such as count, should keep working unchanged.

The window already tells the user at its start when the program folder cannot be made ("Unable to create the program folder") or the settings file cannot be read ("Unable to read the settings file"). The command-line commands need to behave the same way. Any command that touches the program directory should check it first, report with those words on the error stream, and exit 1. It should not go on to say "standard settings are used", which would be untrue here. The commands that need the check are init, stocks, presort, letter-list, dups, check-zip, dial, labels (with a stock or an IMb barcode) and envelope with a setup. The exact places in the CLI that open the directory still need a look, so I will probably route them through one shared check rather than patching each command.

Commands that need neither, such as count, should not consult the directory at all, so they keep running. The check also has to come before any output is opened. A labels or envelope run that stops early must not leave its --stream file behind.

The test builds two broken homes. One sits under a plain file, so the folder cannot be created. The other has QUORVA.INI as a directory, so the settings file exists but cannot be read. For each home it runs every needing command with stderr merged and expects status 1 and the message. It also checks that the standard-settings line is absent. Then it runs count, expecting status 0 and "1", and asserts that the stream file was never created.